Every rule's Meta() builds and returns a fresh copy of its metadata on each call, including long description strings. Rules also still use the flat diag::SeverityWarning constant instead of the scoped severity enum. The process-manager-without-ends-when rule should follow the new interface, which hands back stable metadata by reference.

Right now processManagerWithoutEndsWhenRule::Meta() returns a rules::Meta by value, built with designated initializers. So every caller gets its own copy of the ID, the extension and the long description string. The metadata is fixed for the life of the rule, so copying it on every call is wasted work. It also rules out handing out a stable reference. The base Rule interface probably now declares Meta() as returning const rules::Meta&, so this override has to match or it will no longer compile.

I will keep the same designated-initializer block but put it in a function-local static const and return that. Local statics are initialised once and safely, even under threads, and they need no extra member or out-of-class definition. I also switch Severity to diag::Severity::Warning, since the severity constants moved into a scoped enum. The other rule files get the same treatment. A test should check that this rule's ID, severity and extension are unchanged, and that repeated calls return the same object.